A couple of lines break the project's line-length formatting. In TLoad::Step, the statement that computes where a plain-text piece stops runs too long. In the RTF document load test, one call is split even though it fits on one line. Both should be reflowed to match the formatter's output so a format check passes and diffs stay clean. Behaviour must not change.

In TLoad::Step, the plain-text branch computes `stop` on a single line. It takes the smaller of d.Plain.size() and d.PlainAt plus the requested bytes, where the bytes are clamped to at least 1 with std::max<size_t> and cast to qsizetype. That line runs past the column limit, so I break it after the assignment operator and leave the expression itself untouched. The surrogate-pair adjustment after it and the mid() slice stay as they are. I considered pulling the clamped byte count into a named local to shorten the line, but that is more than a formatting fix, so I only wrap it.

The test file has the opposite problem. The inputs.emplace_back for "a run longer than a piece" is wrapped although it fits on one line, so I join it. No logic changes in either file, and the existing StepsGiveTheDocumentALoadAtOnceGives test should still pass. No new test is needed.